The test sources are not formatted to the project's formatter settings. Trailing comments in the transform rotation test sit with extra spaces before them. Elsewhere, short functions and long lines are laid out by hand. Reformatting keeps diffs clean and lets a formatter check pass without noise.

In the quaternion-transpose rotation test, the three expectations on localToWorld and normalToWorld each carry a trailing comment. Those comments are pushed out with three or four spaces before the slashes, more than the alignment the formatter produces. This is purely whitespace. The expected values {10, 18, 30}, {13, 20, 30} and {0, -1, 0} and the comment texts stay exactly as they are. The behaviour under test does not change. I'm running the formatter over the neighbouring files as well. It puts one-line function bodies such as lerp, blend and sampleTrack onto their own lines. It rewraps long initialisers and calls, and it realigns trailing comments in the BSP tests.

I could hand-align just this block. Running the tool over everything is better because the next formatter pass won't churn these lines again. No new test is needed. The existing suite should compile and pass unchanged, which confirms that only layout moved. One point needs care: include order. unistd.h now sorts ahead of cmath and the other standard headers, so I should check that nothing depends on the old order.